On Windows, the program cannot reliably work with files and folders whose names contain characters outside the system's active code page. Such paths fail to open, create, stat or retime. The command line, the program's own location, the application-data and desktop folders, and names picked in the file and folder dialogs come back mangled. Registry values and shell-open targets with such text are garbled too. Every one of these operations should handle any name the file system allows, whatever the user's locale. This matters for users whose folders or files use other scripts.

Today every call in this OS layer uses the narrow Windows entry points: CreateFileA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, GetCommandLineA, SearchPathA, SHGetSpecialFolderPathA, RegQueryValueExA, RegSetValueExA, GetOpenFileNameA, SHBrowseForFolderA and ShellExecuteA. Windows interprets those strings in the active ANSI code page. Any character that page cannot represent is lost or replaced before it reaches the file system. The program's own text is a single encoding independent of that page, and the UI uses Chinese strings through uiText. So the narrow calls are the root cause. Both inbound and outbound text go through a lossy conversion that the program never asked for.

My fix is to call the wide versions everywhere and convert at the boundary. Paths go through osSystemPath, which probably also handles anything path-specific before the call. Other text goes through osWideText, and whatever Windows hands back goes through osNarrowText. The helpers live in a shared win32 header so the file layer and the dialogs convert the same way. The other route would be to keep the narrow calls and set the process code page, but that depends on the Windows version and the manifest. Converting explicitly at each call is predictable and keeps the rest of the program unchanged.

Several edge cases need care. A narrow result can be longer than the wide one, because characters that take one wide unit may take several bytes. So in osProgramPath a name that fits in kTextBufferSize wide characters may still overflow the narrow buffer. I refuse it rather than truncate it. osUserDataFolder keeps its kTextBufferSize - 20 bound, and the desktop folder read becomes bounded as well. For the registry read, the size is in bytes: I reserve one wchar_t for the terminator and index by size / sizeof(wchar_t). In osApplyAttributesAfterWrite I convert the path once and reuse it for the get and the set. In osShellOpen and osWriteRegistryText a null verb or value name has meaning, so I keep passing nullptr rather than an empty wide string. The key itself still goes through RegCreateKeyExA, which is worth a look later.

The dialogs need more rework. The open-file filter is a sequence of zero-terminated pairs ended by an extra zero. I convert each part separately and re-append the terminators, because a single conversion would stop at the first zero. The chosen name gets a roomy 32768-character wide buffer, seeded with the incoming path. The result is copied back bounded. A name too long for the program's buffers then fails later, on length, just as a typed one would. The folder dialog's title is converted and its result narrowed.

osCommandLine used GetCommandLineA unless overridden. Now, on first call, it narrows GetCommandLineW into commandLineOverride and marks it overridden. That gives a stable pointer to return, and osSetCommandLine still takes precedence once it has been called. Other files follow the same pattern. The file layer's open and create calls, the error text from FormatMessageW, and the control and caption setters in the UI move to wide calls, though the about dialog still sets its mail address with SetDlgItemTextA.

Tests should create, open, read and retime files, set their attributes, and make folders whose names use characters outside the code page, such as CJK. They should check that osGetAttributes, osFolderExists and osSameFile agree on those files. A registry write of non-ASCII text, read back through the same API, should round-trip. Finally, they should confirm that a program path whose narrow form exceeds the buffer is refused, not cut short.